A few lines in the menu command tests run well past the width the rest of the code keeps to. One is the assignment to differentFromLetters in the letters-and-numerals redraw test, and the other is the id list in the idle-state loop. They are hard to read in side-by-side diffs and would fail a formatter check. They should be wrapped to match the project's style, with test behaviour left exactly as it is.

The file has two overlong lines. In LettersAndNumeralsRedrawTheDigits, the per-pixel update of differentFromLetters compares lettersShown at an offset of 29 + x, 35 + y against nowCanvas, all on one line. In EveryCommandEndsInTheIdleState, the range-for over command ids lists seven entries inline: kMenuClearBoard, kMenuLevelEasy + 1, kMenuLevelEasy, 7, kMenuSymmetry twice, and kMenuNumerals. I'm only breaking these lines. The assignment moves to a continuation line, and the initializer list wraps with its second line aligned under the first entry after the opening brace. That is what a formatter pass produces, and the companion source file gets the same treatment where its stacked case labels are split one per line.

I won't pull the id list out into a named array or restructure the loop. That would be a code change dressed as formatting. The order and repetition of ids matter, because kMenuSymmetry appears twice so the toggle runs both ways, so the list must stay identical, int{} wrappers included. There is nothing new for a test to pin down. The existing tests should pass unchanged, which confirms the edit is whitespace only.